The trace files for fingerings, notes and intervals are opened for appending by plain name in the working folder. If one of those names is a link, a FIFO or some other non-regular file, tracing writes through it or waits on it. Appending should only ever go into a plain file of our own.

In TraceFiles::open, the Tokens and Log traces already go through replace_scratch. Fingering, Notes and Intervals use std::fopen with "a" on co.txt, notes.txt and intervals.txt. That call follows a symbolic link to whatever it names and opens a FIFO or device like any other file, so a trace run can write into something unrelated or block. These three must keep appending across runs, so replacing the file on each open would lose content and is the wrong fix. I will route them through AppendToOwnFile from Text/text.h and add that include. It probably refuses anything that is not a regular file, as ReadRegularFile does, and returns null when it refuses. open already stores the FILE* and returns it, but I still need to check that callers cope with null and stay silent.

A test should pin down three things. A link at co.txt leaves its target unchanged. A FIFO at notes.txt is refused without hanging. Ordinary appends still build up over repeated opens.